When the standings tables write back to the team files while other record files are already held (during a run, or after a failed commit that kept its changes), the team files are written on their own, outside the pending step. The team write-back should join that pending commit so the league stays all-or-nothing.

Today LayoutStandings asks FindHeldRecordFile whether the teams file itself is held. If it is not, it opens its own CHeldRecordFiles over kTeams and kTeams2, and those writes go out as a separate step. That test is too narrow. Other files can be held while the teams file is not: a run holds its season files, and a failed commit keeps its changes held for the next commit. In those cases the standings write reaches the team files out of step with everything else being held. A crash, or a second failure, could then leave teams that disagree with the rest of the league.

The header has AnyHeldRecordFiles, which reports whether anything is held. That covers an open scope and a failed commit's kept changes. So I only open the local scope when nothing is held at all. Otherwise the team write-back goes wherever team records go at that point, which is probably the held copy for the next commit. I still need to confirm that team records are held in every case where other files are. With this, LeaguePath is no longer needed here, so I drop the LeaguePaths include, provided nothing else in this file uses it. The crash tests for a season reset and an offseason start should check that a crash at any file operation leaves the league either before or after, with the team files matching the rest.